The CNPJ code can check a full 14-digit number, but there is no way to produce a valid CNPJ from its 12-digit base. Callers such as test fixtures or input helpers that hold only the base must re-implement the check-digit math themselves, and they risk drifting from the validator. I want a way to take twelve digits and get back the complete, valid 14-digit string, with invalid input rejected cleanly.

Today `isValid` rejects anything that is not 14 characters or does not yield 14 digits through `digitsOf`. It then calls `checkDigit` twice with inline weight lists, one of twelve weights and one of thirteen, and compares the results against positions 12 and 13. The weights live only inside that call, so a new completion function would have to duplicate them. I will hoist them into two file-local constants, `FirstWeights` and `SecondWeights`, and use them in both `isValid` and the new function. That gives one source of truth, which I prefer over copying the literal lists or having the completer call `isValid` in a loop.

The completer returns an empty QString unless the input is exactly 12 characters and all of them are digits, which is the same guard `isValid` uses. It appends the first check digit and then computes the second over the now 13-character string. That ordering matters, because the second weights cover thirteen positions. `checkDigit` probably reads only as many characters as there are weights, and I still need to confirm that. The header needs the new declaration. Tests should check that a known base completes to the right number, that every completed result passes `isValid`, and that wrong lengths or non-digits give an empty string.